The received-accounts screen is slow to open on a large office: searching a month, and more so a year, of receipts makes the user wait before any row appears, because every row for the period is produced and sorted before the first screen shows. The screen should show its first rows at once while holding exactly the same rows, columns and types as before, for every search (period, name, contract number). The benchmark program should also measure the time to the first screen of received accounts. It should cover the last month and the last year of receipts, so the gain can be tracked against the same reference and goal as the console.

Today ReceivedList::show opens QContasRecebidas on SELECT * FROM SPCONTASRECEBIDAS(:DATAI, :DATAF), then the condition line, then ORDER BY DATA. With a selectable procedure the engine has to run it to the end and sort the result before the first row can be fetched, so a year of receipts probably takes seconds. I mean to express the same selection directly over RECEBIMENTOS, PARCELASCONTRATO, CONTRATOS and PESSOAS. It should have a LEFT JOIN to PESSOAS so that a contract that lost its client still lists, and it should filter on R.DATA in the period with DATAEXTORNO IS NULL. I will wrap it in a derived table so the existing condition lines and ORDER BY DATA apply unchanged. That way the engine can probably walk the receipts' date index and hand over the first screen right away. The casts keep the procedure's column types: NOME as VARCHAR(70), NRCONTRATO as VARCHAR(15), and the money columns as DOUBLE PRECISION. I expose the text as a static listingSql() so a test can reach it.

Rewriting the procedure itself would not help, since the sort over its output stays. Caching rows in the client would break searches that change often.

The equivalence is the risk, so a test should compare the list row for row against SPCONTASRECEBIDAS for each search in one seeded period. The seeds need receipts just before and just after the period, a reversed receipt that is received again and redated, an inactive client, a contract whose client is NULL, and a name with a quote and an accent. Searches by a name with no match and by a padded contract number belong there too.

In the benchmark I read MAX(DATA) from RECEBIMENTOS and commit that transaction. For 1 and 12 months I build the period from last.addMonths(-months).addDays(1) to last. Over reps runs I measure show() plus fetchMore(kFirstScreen - 1) on a fresh ReceivedList each time. I print the best with line() and a RESULT line for bench/run-all, using reference 0.2 and goal 1 like the console's first rows. I add a header comment entry for the new section.